Callbook lookups still use a plain network manager while the other online services use the shared service one. Callbook pictures should always load over HTTPS, but the HamQTH rewrite only catches a lowercase "http://" and the other callbooks cannot reuse it.

Today GenericCallbook builds a bare QNetworkAccessManager for m_nam and connects its finished signal to onNetworkReply. The uploaders and downloaders are moving to ServiceNetworkManager, so the callbook base should use it too. The connect still names &QNetworkAccessManager::finished, which only works if ServiceNetworkManager derives from it. I still need to check that, and check whether the header declares m_nam's type in a way that needs updating. The picture rewrite sits inline in HamQTHCallbook::processReply and is case-sensitive, so "HTTP://" is left as it is.

I will move the rewrite into a helper on the base class, next to htmlToPlainText, so every callbook can use it. The helper compares "http://" case-insensitively and replaces the first four characters with "https". HamQTH then just assigns the helper's result to data.image_url. Empty strings, URLs that are already https, and other schemes must come back unchanged. A test should cover lowercase, uppercase and mixed-case http, an https URL, and an empty URL.